Today a race shows at most one ghost ship, and it can only fly the course record's ghost or this run's best. Players want to race two ghosts side by side. They want to pick from more ghosts: the last round flown, the autopilot's "prime round", or a ghost chosen from the course's table or imported from a file. They also want splits measured against the next medal's target time, not only the record. Finished rounds should be kept in a history with their medal. All of this should be set from the settings file, through SecondGhost, Splits and PlayerName.

Right now the race layer holds a single GhostShip. Both startRun and the recorder's onRound hook call m_ghostShip.show(m_run->ghosts.shown(m_ghost)), so exactly one ghost is drawn, and the GhostKeeper chooses it from the setting. Nothing else can be raced. Split comparison is tied to the record because the layer has no notion of target times or medals. The settings now carry secondGhost, splits and playerName, and the ghost setting gains last and prime. The layer has to honour all of that.

I'll replace the single ship with a GhostField that holds two ships. It also queues its own labels in render, with the frame's viewProj, outside attract mode. There are two settings, m_ghost and m_secondGhost. When the setup names a ghost explicitly, the second starts off, so a command-line choice isn't crowded. A private ghostFor(setting) resolves each setting to a ghost. The keeper's ghosts cover the record's, this run's best and probably the last round. The prime round comes from the target keeper. showChosenGhosts pushes both ghosts to the field. raceGhost stores a copy of a table ghost in m_chosenGhost with its display name, and that overrides the first ghost. startRun resets it, so a course change clears the choice. I store a copy rather than a pointer because the course's table may not outlive the choice.

Targets are computed lazily. targets() flies the prime round the first time it is asked for, and it returns null when the autopilot can't finish the course. The layer hands CourseRun a callback instead of the value, so a run that never needs a medal never pays for the autopilot. CourseRun also takes the RoundHistory and gains a RoundTally. The tally has to join the quiet observers in listen, so attract mode doesn't count rounds. The TargetKeeper, the RoundHistory and the GhostLibrary all get an empty path when records aren't kept, which presumably leaves them in memory only. aimSplits runs after every round and at run start, because the next medal's target moves as the player improves.

Tests should pin down several things. The new settings need to parse and round-trip, and bad values should be rejected with one line each. The prime setting must fall back cleanly when targets() is null. A chosen table ghost must be dropped on a course change. Attract mode must leave the history untouched.